Nearly every test fixture that needs a player inventory builds one by hand, creating a new TInventory and calling Init on it, and the two lines are copied into dozens of SetUp methods and individual tests. The setup should live in one shared test helper, next to the existing ones like Test_Player and Test_Creature. That way fixtures read consistently, and a future change to how an inventory starts only has to be made once.

Today each fixture assigns PInv from std::make_shared<TInventory>() and then calls PInv->Init(). This happens in SetUp bodies and inline inside tests such as GatesAndWindows, WindowsOverlapInAFixedOrder and AWindowOverTheViewLetsTileAndAngleFollow. Shared helpers already exist for players and creatures, so I'll add a matching Test_Inventory beside them. It creates and initialises the global PInv, and every call site becomes a single line. Macros or a base fixture would be a poorer fit: many of these fixtures derive from different bases (ModalScreen, plain ::testing::Test), and some tests set up inventory mid-test after changing other state.

The helper must keep the exact ordering: PInv is assigned and initialised before callers touch it. Callers then set gui, x, y, WIDE and HIGH, fill PInv->Item slots, or take PInv.get(). So the helper should leave PInv pointing at the fresh inventory, not just return one. I'm unsure yet whether to also return a reference. The callers here only use the global, so a void helper is enough for now. Behaviour should be unchanged, so no new test is needed. The existing suites, such as the pointer focus checks expecting 7 over an open inventory, should still pass as they are.